The C++ sources don't follow one formatting style. Some files put a short `if` or `for` body on the same line. Others, including the process-spawning and archive-compression file, break every one-statement body onto its own line. Argument lists and initializers are also wrapped in different ways from file to file.

I want a single agreed style applied across the tree, with no change in behaviour. Mixed formatting makes reviews noisy, invites reformat churn in unrelated edits, and keeps any automated format check from passing cleanly.

This file spawns `zip` through `posix_spawn` in `runAndWait`. It compresses the output directory in `CommandLineCompression` and `CompressOutputDirectory`, and checks sizes in `regularFileSize` and `isFileSizeValid`. It consistently writes guard clauses with the body on the following line. Examples are `if (m_ok)` followed by the destroy call, and `if (!WIFEXITED(status))` followed by `return std::nullopt;`. The `for` loop that fills `argv` does the same. Elsewhere in the project the opposite habit already exists. The GUI session code writes `if (!box || !box->isVisible()) continue;` on one line. So the tree currently mixes two styles.

The cause is probably that files were formatted under different settings, or some by hand. There is no logic fault here. What is needed is a single style: short `if` and loop bodies stay on the line of their condition when they fit, and long expressions are rewrapped to one column limit. The `arguments` vector in `CommandLineCompression` is an instance of that. It gets broken right after the opening brace so the list of `"-r"`, `"-q"`, the archive path, the folder name, `"UserEmailFeedback.json"`, `"-x"` and `".DS_Store"` runs on one continuation line.

I could hand-edit just this file to match its neighbours. But then the next edit anywhere reintroduces the drift. Instead I'll run the formatter with one shared configuration over the whole tree, accepting every change it proposes. That is why other files move at the same time. The multipart body's guards and constructor initializer list change. The GUI test helper's lambda and string concatenation rewrap. The installation-discovery test gets its own header first and long loop bodies broken. The `SessionFlows` lambda re-indents. Hand-tuning any of these would defeat the purpose.

A few spots need a look after the formatter runs. Trailing comments must stay attached to their statements, such as "the archive stays in the scratch folder", "a partial copy is no archive" and "a folder or device has no file size". Once joined, those lines must still respect the column limit. The `waitpid` retry loop keeps its braces. Only the single `if (errno != EINTR)` inside it collapses, so the EINTR retry and the nullopt return on other errors stay exactly as they are. The destructor in `SpawnFileActions` keeps its braced body with the guard on one line. Nothing about argument order, return values, logged text like "Output folder path doesn't exist: ", or the `fs::remove` cleanup of `finalArchive` may change.

Since every edit is whitespace and line breaks, no call site or header needs touching. Any other source files the formatter reaches should be committed together so the tree lands in one consistent state. The configuration file itself probably needs updating alongside. Whoever runs the formatter locally should use the same version, or they will see different output.

As for tests, the existing ones for compression, size checks and installation discovery should pass without modification. That is the real proof nothing behavioural moved. Beyond that, the useful guard is a format check: rerun the formatter in check mode and fail if it would alter any file. That pins the style down so this mixing can't creep back.